The built-in menu that Esc opens over a running game has two rough edges. When NEW asks its yes/no question, typing "y" should do exactly what clicking yes does: close the menu, start the game over from its restart point with the start scene run again, and let play continue. And when the mouse is already resting on LOAD as the menu opens, a click there should load the saved game straight away, without the player first having to nudge the mouse. Both are ordinary ways players use the menu and should just work.

The menu tests so far cover Esc holding the game under the menu, a save writing the slot names, and the game ticking on once the menu closes. Nothing covers the keyboard answer to NEW's confirmation, or a click on a button the pointer was already over when the menu appeared. I suspect the button under the pointer is worked out only when the mouse moves. If so, a pointer resting on LOAD at the moment Esc opens the menu leaves no button marked, and the click does nothing. The typed "y" probably goes through its own path, separate from the yes click, and may not reach the same restart. I still need to check both paths in the menu code. What I want is for the key and the click, and a click with or without a prior move, to end in the same action.

In a 640 x 480 game the menu panel's corner is at (200, 120). LOAD sits at (400, 150) and NEW at (400, 230), so I give the tests those points as constants rather than repeating the numbers. To see that NEW really restarts, I set a game number "played" to 1 with eng::docommand (which needs the dispatch header). I then wait, within a bound, for "played" to be back at 0 and "ready" at 1, which shows the restart point and the start scene both took effect. After that the ticks must still advance, so the game is not left frozen. The menuconfirm state is asserted before typing, so the test proves the key answered the question and did not act on the bare menu.

For LOAD, I save slot 1 with "mark" at 1, then change it to 2. I move the pointer onto LOAD and run a frame before pressing Esc, so no move happens while the menu is open. One click must close the menu, and "mark" must come back to 1. If the fix goes in the engine's hit-testing, the hovered button should probably be recomputed on the click itself, or when the menu opens, rather than trusting the last move event.